Before the kit has made its window, the program is still reading its option file and other startup files. A TERM, INT or HUP in that window should end the program at once as a failed start, with exit code -1. A signal that was ignored when the program started should stay ignored. This should hold in place of whatever happens today, and it needs a test.

PrepareProcess runs first of all. It opens closed standard streams on /dev/null and ignores SIGXFSZ and SIGPIPE, so those cases become failed writes. It does nothing for TERM, INT or HUP. Before the window exists, the program reads its option file, and I want an end signal then to finish the start straight away, with no reason to wait for those reads. The sensible place is PrepareProcess itself: I install the usual signal handlers with a callback, EndStartAtOnce, that ends the start immediately. The header comment on PrepareProcess needs to say this. The handlers must probably keep a disposition that was SIG_IGN at entry, so nohup-style callers are respected; I still need to check that InstallSignalHandlers does that.

The test runs in a child process for each of SIGTERM, SIGINT and SIGHUP. It sets the signal to SIG_DFL or SIG_IGN, calls PrepareProcess, then raises the signal. An ignored signal must return normally with code 0. A default one must exit with 255, which is -1 as an exit status. SCOPED_TRACE with strsignal names the failing case, so I need to include cstring.